The quick first look at a large JPEG waits until the whole file has been read into memory. For very large photos, such as a 600 MP JPEG at 200 MB, that delays the preview. The preview should come from reading the file a piece at a time, and it should still stand upright and be shown in the target's colours.

Right now previewOfFile checks that the file exists and begins with FF D8 FF, reads the whole file with readImageFile, and passes the bytes to previewOfBytes. That function calls decodeJpegPreview on the buffer, applies the colour profile taken from the same bytes, and turns the result upright using exifOrientation. The full read is the cost. decodeJpegReduced already decodes from a FileStream piece by piece, so I will make the quick preview stream the same way, with the fast transform and plain upsampling instead of the accurate settings. The colour and orientation code still needs the JPEG's APP1 and APP2 segments, so decodeJpegPreview should return those bytes, the head, together with the pixels. That means EXIF does not require a second read of the file.

previewOfBytes goes away. The reduce path in readHeader and decodeJpeg goes too, along with startsAsJpeg, since the stream decoder should probably reject files that are not JPEGs by itself. A missing or unreadable file must still end in an empty Mat through the catch. The orientation test should write a sideways EXIF-8 JPEG to a temporary file and check that previewOfFile gives an upright picture at the reduced size.